The headless test backend can only answer page calls as JSON text, so a command that resolves with raw bytes cannot be exercised or checked in tests. Tests need a way to issue a call and get back exactly the bytes a page would receive, and a JSON-only call that fails plainly if bytes come back instead.

Right now HeadlessBackend::post_message hands the host a callback taking a std::string and returns that text. invoke parses it as an {"ok", "value"/"error"} object and yields Result<Json>. The bridge is moving to a reply that is either JSON text or a byte vector, detail::PageReply, so that Invocation::resolve_bytes answers are not squeezed through JSON. The headless backend has to follow, or it won't even compile against the new callback type. post_message should return the PageReply as the bridge gives it, and a missing reply should still come back as an empty string.

I'll pull the shared part into a private send_call, which builds the origin and the key/cmd/args message. Then invoke and a new invoke_for_bytes each check which alternative came back. invoke turns bytes into an error, and invoke_for_bytes turns a JSON value into an error that includes the value's dump. I prefer this to one call that returns a variant because tests state what they expect, and a mismatch then fails with a clear message. Errors carried as JSON still pass through unchanged for bytes calls. Tests should check that an echoed byte body comes back as bytes, and that each kind of answer is rejected by the other accessor.